During a reversible conversion run, the journal forgets each firm's tracked files when the next firm starts. A firm's unfinished mark is removed only once the firm is listed, and that can come after later firms have started. By then the journal treats the mark as a file it found, so it backs up the mark's content needlessly. The journal should still know the mark as a file the run made itself, so removing it keeps no copy.

Today the mark's path is built by a helper in an anonymous namespace, so only this file can compute it. `ReversibleRun::FirmStarted` calls `jfs_.Forget()`, which clears every track. A later `Remove` of the mark then finds no track saying the run created it, journals the file as found and keeps a backup. The fix is for the journaling file system to keep named paths across `Forget` until they are removed. The run needs the mark's path to register it, so I am turning the helper into a public `UnfinishedMarkPath` and declaring it in the header next to `kUnfinishedMarkName`. Keeping the path rule in one place is better than rebuilding firm_dir plus separator plus name in the run code.

In the run I register the mark under target_root plus `FirmDir(rec)` right after `Forget`, and only if `ctx_` is set. The set of kept paths has to be cleared on a successful `Remove`, so it does not grow without end. A test should create a kept file and an ordinary one, call `Forget`, and remove both. The kept file's removal should come with no backup even when its name differs in case, and the other should still be backed up.